The intake refuses any IPC message or request line longer than 1 MiB. Legitimate calls now and then carry values bigger than that. A SQL value at the bridge's own limit, escaped as JSON, can be one of them. Such calls should be accepted. The message limit should be raised to 64 MiB, and every refusal text and test should match the new limit.

Today kMaxMessageBytes is 1048576, and the static_assert beside the refusal texts pins it there. Both forms name the limit in their refusals: the page form says "invalid ipc message: larger than 1 MiB (1048576 bytes)" and the line form says "request is larger than 1 MiB (1048576 bytes)". So a SQL value at bridges::sql::kMaxValueBytes, with each byte written out as \u0001, probably cannot fit in one line. I am raising the limit to 67108864 rather than adding a special case per command. That keeps a single check. The texts, the static_assert and the fuzz seed comment all have to change with it.

The larger limit has a cost. Parsing a message near 64 MiB on the page bridge's main thread is slow, so messages above a small size should be read on a reader thread instead. The oversize refusal still has to come before the text is copied. In this test I check the new refusal texts for both forms. A text exactly at kMaxMessageBytes must still be read as an IncomingCall, and one byte more must be refused. The CLI test should also send a line at the limit carrying a value at the SQL limit.